When looking up an image's uuid from an LVM logical volume, the result is sometimes wrong. If the only volume with the image's name sits in a different volume group, that volume's uuid is returned as though it belonged to this image. The lookup should return only the uuid of the volume with that name in that group, and fail otherwise.

Right now `get_image_uuid` runs `lvs` and collects every logical volume whose name matches, from any volume group. It only looks at the group when more than one volume matches. In that case it keeps the ones in our group and fails with "more than one logical volume is named" unless exactly one is left. When just one volume anywhere has the name, the group is never checked. A volume of the same name in an unrelated group then hands back its uuid, and that uuid belongs to another image. The real identity of a logical volume is the group and name together, so the fallback logic hides the actual rule.

I'll match both `fields[0] == group` and `fields[1] == name` on each line and stop at the first hit. Names are unique within a group, so the ambiguity branch and its message go away. If nothing matches, or the matched uuid field is empty, the lookup fails with the existing "got empty uuid for" message. Tests should feed `lvs`-style output in three shapes. First, only a same-named volume in another group, which must fail. Second, same-named volumes in several groups, which must return the one in our group. Third, no match at all, which must return 1. I should probably also check whether any caller relied on the old cross-group fallback.